The check that decides whether a block of text holds only single spaces as raw white space runs once per byte on every write. It is meant to be branch-free so the compiler can test many bytes at once, yet it probably still runs one byte at a time. It should vectorise, and its result must stay the same.

Today onlyLoneSpaces folds into a bool, byte by byte. For each byte but the last it ORs in isOtherRawSpace (tab, carriage return or newline) and whether that byte and the next are both spaces. It then checks the last byte on its own. There is no branch in the loop, but isOtherRawSpace returns bool and the accumulator is bool, so each step likely converts back to bool and indexes through the string_view. That probably keeps the compiler from treating the loop as a plain byte-wise OR reduction it can widen. I plan to keep the accumulator and isOtherRawSpace's return value as unsigned char, read through a raw pointer, and cast the pair test to unsigned char. I test the last byte before the loop, so the loop body has the same shape for every index.

The logic does not change. An empty input still returns true. A single byte runs no loop and is judged only by isOtherRawSpace. A trailing space is still allowed and a double space still fails. Tests should cover empty input, a lone space, leading and trailing spaces, two adjacent spaces at the end, and a tab or newline as the last byte.